The string tree widget's keyboard navigation code reads and writes the tree core's internal state fields directly. That covers the focused node and column, the range anchor, the state flags, the root, the selection count, the last selection level, the pending check node and state, and the hot node. The same happens in the mouse and key handlers. This ties the widget to the core's private layout, so that state cannot be reorganised or hidden without touching every handler. The widget should go through the core's proper interface instead, with no change at all in navigation, selection or checking behaviour.

Today the navigation helpers reach straight into the core's members. `moveColumnByScreen`, `moveColumnFocus`, `tabToCell` and `homeEndKey` read `FFocusedColumn` and `FFocusedNode`. `backKey` and `leftToParent` compare against `FRoot`. `selectAfterNavigation` and `handleNavigationKey` assign `FRangeAnchor` and `FLastSelectionLevel` by hand. `upDownKey` writes `FFocusedColumn` directly when it is negative. The mouse and key-up handlers elsewhere do the same with `FSelectionCount`, `FCheckNode`, `FPendingCheckState` and `FCurrentHotNode`. As long as the widget does this, the core cannot make that state private or move it around. I want every such access to go through the core's interface.

The reads are easy. `FocusedNode()`, `FocusedColumn()`, `RangeAnchor()`, `TreeStates()`, `RootNode()`, `SelectedCount()`, `CheckNode()`, `PendingCheckState()` and `HotNode()` return the same values the fields held. A live read of the field and a getter call give identical results at each point. That holds inside loops too. In `tabToCell` and `homeEndKey`, nothing changes the focus while the loop probes columns with `QueryFocusChanging`, so calling the getter each time is equivalent. In `selectAfterNavigation`, `ClearSelection` runs between reads of the focused node; the old code read the live field there as well, so nothing changes.

The writes need care. The obvious temptation for `upDownKey` is `SetFocusedColumn(MainColumn())`, since that setter already exists and `moveColumnFocus` uses it. But that path probably invalidates, asks `QueryFocusChanging` and notifies. The original raw assignment was silent, and it happens just before `SetFocusedNode(node)`, which then handles the single notification. Routing it through the public setter would likely fire an extra notification and perhaps let a handler veto the column alone. The same applies in `HandleMouseSelection`: it invalidates the old and new columns itself, stores the column, and only later calls `NotifyFocusChanged` once. So I need a quiet store for the focused column, separate from the notifying setter.

For the range anchor and last selection level, plain setters are right. In the old code these values are only ever written by plain assignment, and nothing reacts to the assignment. In the key-up handler, `FCheckNode = nullptr` becomes a call that forgets the pending check. I keep the order: take the node first, then clear, then bail out if it was null.

This touches more than this file. The mouse selection code, the hit-testing and mouse-down code, the key-down/key-up/char handlers, and wherever `F*` fields are otherwise used from the widget side all need the same treatment. The core has to offer the quiet store, the anchor and level setters, and the check-forgetting call. After that, the fields can be made private, and the compiler will flag any access I missed.

A test should pin down that behaviour is unchanged. Pressing down with no focused column should focus the main column and produce exactly one focus-change notification. Tab past the last cell should move to the next visible row's first focusable column, and Shift+Tab should mirror that. On the first navigation key, the range anchor should be initialised from the first selected node, falling back to the first node. Backspace should move to the parent only when that parent is not the root. A plain-key move should clear the selection and reselect the focused node. On space key-up with a check pending, the pending state should apply only if the check node is still focused, and the pending node should be cleared either way.